When a page sends its last requests and then drops its connection without a close frame, which happens for example when it navigates away, the worker deletes itself at once on disconnect. Any request already read but not yet handled is lost. What the page sent should still be handled, in turns as before, and the worker should go only after the last one. When the client itself stops, the worker should still go at once.

Today close() logs the disconnect, stops the reader and calls deleteLater() right away. Anything still waiting in m_received, or being parsed apart under m_parsing, dies with the worker. My plan is for close() to mark the connection as ended and stop the write watch. It then leaves only when nothing waits. handleNext and parseApart check again after each turn, so the worker goes after the last queued request. I keep this check in one helper rather than scattering deleteLater() calls. The client stopping is a separate case: closeConnection sets a stopping flag, and if the connection has already ended it deletes the worker at once, skipping what is left.

The ended connection brings a hazard. The WebSocket server deletes the QTcpSocket, so m_connection has to become a QPointer. answerRoom must treat a null connection as having nothing waiting. refuseAnswers must not try to send a close frame once the connection has ended. Tests should check three things: requests sent just before an abrupt disconnect are still processed, the worker is deleted after the last one, and stopping the client while a backlog remains deletes the worker without handling that backlog.